The test fixture can only build one-building records, units and their attached buildings. Tests cannot cover unit types of a divided building or ordinary stand-alone buildings and their annexes. The sample building should also carry two unit types and an ordinary house with a storage-shed annex, so those code paths get exercised.

Today the fixture header declares helpers for the one-building record (kind 1), units and attached buildings of a unit (kind 2, sub-kind 0 or 1), plus land and real-estate numbers. The implementations set Type with bare literals and fill only attr fields such as attr.name, not the house's own Name field. So any code that reads Name, or that handles kind 3 or kind 0 records, sees nothing in the sample. I add two helpers that follow the existing ones, each building a ZR_HOUSE and passing it to Add. One is a unit-type helper. The other is an ordinary-building helper, where mainBuilding -1 means a main building (sub-kind 0) and any non-negative value marks an annex whose owner is stored in OwnerUnit.

While I am in there, I switch the literals to the named ZR_KIND constants, which probably exist already, and set h.Name in every helper. SampleBuilding gains "Aタイプ" and "Bタイプ" unit types and "北村邸" with a "物置" annex, and it drops the (void)u3 cast since u3 is already used. I also update the header comment. Appending these records after the existing ones probably keeps the indices of the earlier records unchanged. Still, I need to check the existing tests that count records or iterate over every house. A test should confirm the kinds, the sub-kinds and the annex's owner index.